For tier-2 blocks, every forward pass that asks for self-attention gradients fills two per-sample arrays the size of beta. These arrays cost memory and pass time, and only the self-attention refit reads them. The wanted outcome is that the refit computes those gradients when it needs them, with identical results, including the head-diversity term.

Right now BlockWork::Allocate sizes sa_grad and sa_hess to n*hp*P next to beta whenever tier >= 2. Forward fills them during the sample pass. To do that, SamplePass carries values_by_output, row_means, the diversity flag and inv_samples. RefitSelfAttn is the only reader, and it reads only what the RefitReadout pass left behind, so the arrays just sit there in between. I plan to recompute the gradients from beta, values and the pass state through a separate self-attention gradient computation. The one piece of that state that is not per-sample is the diversity gradient. It depends on head_stats at the time of the pass, so Forward records it in work.diversity_grad whenever self_attn_grads is set. It stays empty when lambda_div, H or head_stats_valid rule the term out. Allocate has to clear it, or a stale term could survive a reallocation.

The tests that read sa_grad need to switch to the new helpers. The reuse test has to compare the computed gradients between a reused pass and a pass from scratch. The line-search test now poisons diversity_grad, and it needs head stats recomputed so that the term is non-empty. A refit should still see the same values.